Playback of mapping modes does not match GDI. MM_ISOTROPIC with only a window extent draws with y growing downwards, where GDI starts that mode from MM_LOMETRIC's extents and counts y upwards. MM_ANISOTROPIC does not inherit the extents of the mode before it. Window and viewport extents are honoured in modes where GDI ignores them. The isotropic "equal units" rule compares pixels, not physical length, so it is wrong on a device whose pixels are not square. Files that rely on these behaviours render flipped or at the wrong scale. Every mapping mode should scale and orient drawings as GDI does.

Right now `Player::transform()` has two separate branches. The fixed modes (MM_LOMETRIC through MM_TWIPS) get a hard-coded millimetres-per-unit factor, multiplied by `m_pxPerMmX` and by the negated `m_pxPerMmY`. MM_ISOTROPIC and MM_ANISOTROPIC divide `viewportExt` by `windowExt`. MM_TEXT falls through with a scale of 1. Then a plain `m_origin` offset is added. Because the extents live apart from the mode, a file that switches to MM_ISOTROPIC and sets only a window extent gets whatever viewport extent happened to be there. In GDI the mode would carry MM_LOMETRIC's extents, so the drawing comes out the wrong way up. MM_ANISOTROPIC after MM_LOMETRIC has the same problem: GDI keeps the LOMETRIC extents, and this code keeps none of them.

The root cause is that GDI stores every mode's scale as window and viewport extents and sets them when the mode is chosen, while this code computes the scale from the mode at draw time. So I'll model it the GDI way. A `setMapMode` call assigns the extents for the new mode. MM_TEXT gets 1 by 1. The fixed modes and MM_ISOTROPIC get a window of device millimetres times units per mm and a viewport of device pixels with y negated. MM_ANISOTROPIC leaves the extents alone. After that, `transform()` needs only the single ratio `viewportExt / windowExt` for every mode. This removes the special-casing in `transform()` rather than adding more branches to it.

To set those extents, the player needs the reference device's size in pixels and in millimetres, not just a px-per-mm pair. I'll also replace the point origin with a full `toCanvas` transform from device pixels to canvas pixels, appended after the page transform. That makes the constructor `Player(canvas, toCanvas, devicePixels, deviceMillimetres)`, and `origin()` becomes `toCanvas()`. Every caller that builds a Player or reads `origin()` has to change. The record handler for SETMAPMODE probably writes `dc.mapMode` directly today, and it has to go through `setMapMode` instead. The header comment should say that both sizes must be positive, since they are divided by.

Several edge cases follow GDI. Out-of-range modes outside `U_MM_MIN`..`U_MM_MAX` are dropped. Choosing the same scalable mode again must not reset extents the file has already given. `setWindowExt`, `setViewportExt` and `scaleExt` should ignore input unless the mode is isotropic or anisotropic, and still refuse zero extents. Otherwise extents set in MM_TEXT would linger and surface later in MM_ANISOTROPIC.

The isotropic rule needs more care. GDI makes a logical unit equally long on both axes on the device. So I'll convert each axis's scale to millimetres per unit using the device's px/mm, take the smaller, convert back, and keep each axis's sign with `copysign`. On a square-pixel device this equals the old pixel comparison. On a non-square device it gives the correct physical result.

The test should pin down orientation and scale for each mode. It uses a 100×100 canvas from a reference device of 960 pixels on 254 mm, and draws a rectangle meant to fill the top-left quarter. MM_TEXT and positive world transforms draw at positive y. The fixed modes draw at negative y; 132 LOMETRIC units is about 50 pixels at 96 dpi. MM_ISOTROPIC with only a 100×100 window still counts y up. MM_ANISOTROPIC after MM_LOMETRIC inherits its scale. An anisotropic window with negative y and a moved origin flips correctly. Extents given in MM_TEXT change nothing. The test should check a pixel inside the quarter, and also check that the rest of the canvas stays white.